In the one-pass line reader, the AVX-512 variant still reads each line's eight value fields one value/uncertainty pair at a time, exactly as the scalar variant does. The shape-based reader already handles several fields per register, so the wide instruction set goes unused here. The AVX-512 one-pass reader should read all eight fields together. Its results must stay identical to the scalar reader's, bit for bit: signs, uncertainties, estimated and not-calculable flags, and the atomic mass with its integer part. Other instruction sets must behave as they do now.

Today ReadLine uses a small lambda to call fast::ReadMeasured four times: mass excess, binding per nucleon, beta decay, and then the micro-u. Each call runs PairAt on one Value/Sigma pair and then works out the sign, sigma and flag arithmetically. Only the micro-u call gets a nonzero leading: the atomic mass integer times kTenToThe[6 + micro.decimals]. The code is the same for every InstructionSet, so the AVX-512 build pays for eight separate field reads even though the shape reader already loads 16-byte field windows into 512-bit lanes and turns them into digits with multiply-adds.

I don't want to write a second copy of that window logic. I'll move WindowOf, WindowsFrom and FoursOf out of the shape reader into a shared FieldWindows.h. The new routine there, PlacedMagnitudes, takes the line, its length, the leading value and the micro-u index, and writes all eight magnitudes into a PlacedValues it is given. I'll also split ReadMeasured. The sign XOR, sigma and flag work becomes MeasuredOf, which takes two magnitudes it is given. ReadMeasured stays as a thin wrapper that calls PairAt and then MeasuredOf. That way both paths set sign and flag with one piece of code, and they can't drift apart.

In ReadLine I compute leading once, before branching. I also gather the four Measured outputs into an array, so one fold over an index_sequence of kValueCount / 2 can handle pair I as fields 2I and 2I + 1. That only works if the value indices really are 0, 2, 4 and 6, so a static_assert will enforce it. In the scalar fold, leading applies only where 2 * I equals kMicroUValue, which keeps today's behaviour. The AVX-512 branch sits under `if constexpr` and inside `#if NUK_AVX512_READERS`. When those readers are compiled out the branch is empty, so Avx512 is probably never instantiated then; I need to check that. Fields with no number must still come out as 0 from the vector digits, since MeasuredOf relies on that. The micro-u also needs the same scaling and leading, so the two paths round identically.

Tests should run both variants over real table lines and compare every Measured bit for bit. The lines should include negative values, "#"-estimated entries, blank (not calculable) pairs, and atomic masses whose micro-u field has different numbers of decimals. The shape reader also needs checking after the helpers move, to confirm its output is unchanged.